Several test suites each carry their own copy of the code that reads the log file and strips time stamps off its messages. The copies disagree: one cuts every line blindly, including short or continuation lines. Tests need one shared, consistent way to read log messages, and an easy way to build long texts for limit checks.

Today the account-calls test reads the log by taking substr(22) of every line. A line shorter than 22 characters makes that call throw, and a continuation line of a multi-line message gets cut as if it carried a stamp. The headless host test has its own version that keeps a line only if it is longer than 22 characters and starts with '['. I am moving the careful version into the shared test support, next to read_text, with the 22 named as the length of the "[YYYY-MM-DD HH:MM:SS] " prefix. Each fixture then calls it rather than keeping a private copy. The header comment should say plainly that continuation lines are dropped.

I am also adding a small repeat helper that writes a piece a given number of times, reserving the space first, so tests can build long inputs for limits. Those fixtures also get reworked onto the shared host and window fixtures. A test of the log reader should pin down three things: stamps are stripped, lines that do not start with '[' are skipped, and a line of exactly 22 characters is skipped.